Several CLI rough edges need closing. With `--rate`, `--encoding=utf-8-bom` writes no byte-order mark, and a name that starts with one (as Windows editors save it) is refused. `--rate` with cp932 should be refused up front, naming `--rate`. Filters that no name can pass, such as `--starts-with キャ` or `--polite --contains バカ`, should fail at once. Invalid UTF-8 should be refused by name. A stock file that cannot be written should be an error naming it, and stock should hold only what a reader actually received. Under `--spread`, a shortfall should still report the count.

In `rateNames` the output starts with the CSV header when the format is CSV. Nothing before it looks at `options.encoding`, so `--encoding=utf-8-bom` quietly produces a file with no mark. On input, each name has a trailing `\r` stripped and then goes to `symbols.read`. A leading EF BB BF is not kana, so the read fails and the user gets "--rate takes hiragana or katakana names only". The message puts the text inside plain quotes, so the offending mark cannot be seen.

The fix in `rateNames` is small. I write the three BOM bytes before anything else when the encoding is `Utf8Bom`, which puts them ahead of the CSV header too. I strip a leading BOM from each name after the `\r` is removed. Someone who runs `--rate "$(cat FILE)"` hands over a file saved by a Windows editor with its mark intact, and refusing that is unhelpful. I could teach `symbols.read` to skip the mark, but that would quietly accept it in `--contains` and every other filter. There it really is a stray character and should be refused. For the error itself I switch to `kanatsumugi::quoted(text)`, which is probably the helper the other refusals use to name invisible characters. The English test already expects that style: `only, not "K" (U+004B)`.

The other behaviours in this test file belong to code I still need to read rather than assume. These are the up-front impossibility check, invalid UTF-8 detection, the stock writer, and the `--spread` shortfall report. For each one I want the test to describe the outcome. The overlong sequence F0 83 82 A2 should be refused with a message that mentions UTF-8. `--rate` with `--encoding cp932` should be refused naming `--rate`, because rate output may need characters that cp932 cannot hold. Using `/dev/stdout` as a stock file should exit with status 2 and print nothing. In English, `/dev/null` as a stock file should read "/dev/null: cannot be opened".

The impossible-filter list grows by four cases. `--starts-with キャ` is impossible in the same way as `--starts-with ャ`, which is already listed. `--kana 2 --contains ャ` is impossible if a small ya has to follow another kana inside the name. `-l 3 --kana 4 --ends-with カ` combines the length setting with the kana count. `--polite --contains バカ` is a case where the polite filter can never pass. The existing loop times every case, so each one must be refused before any reading is read. That keeps the check a static one rather than a generator that runs until it gives up.

The early-closed pipe matters because stock is meant to record names the user actually saw. I run `-n 100000 --stock --format jsonl` with stdout closed after 100. The test comment's arithmetic bounds the stock file: a pipe holds 64 KiB, which is under 1,000 lines of JSON, while a batch of names is 4,096. If the writer stocks a whole batch before learning the pipe has closed, the count will exceed 1,000. So I assert fewer than 1,000 newlines in 今まで名付けた名前.txt, which catches batch-sized over-stocking without depending on exact pipe timing. I also add `<algorithm>` for `std::count`.

The remaining tests pin the formats exactly. `--rate --format=csv --encoding=utf-8-bom アイ` must produce the BOM, then the CRLF header, then `アイ,-2.706,97.7,true,false,true` with CRLF. A BOM-prefixed `アイ` on its own must give the tab-separated line with the same figures. Under `--spread` with `-n 1000` and a `--contains ヴヴヴ` that falls short, stderr must still carry " 1000 ".